Symbol resolution is slow for the common case. Every exchange resolves a named symbol, but each lookup first trims the string and tries to parse it as a constant before checking the symbol table. Named symbols should resolve quickly, with the same results for constants, unknown names and empty input.

Today ExtractInfoFromSymbol trims the symbol and returns kvr_EmptyName if it is empty. It then runs the constant-recognition branches, which set things like Info.DataAccess = symac_Read. Only after all of that does it look up the untrimmed Symbol in FData, returning kvr_UnknownSymbol on a miss. Since named lookups are by far the most frequent call, that ordering wastes work every time. I'll check FData first, but only when the symbol is non-empty and its first character is a letter. A constant never starts with a letter, so for those inputs the earlier lookup cannot shadow a constant. On a hit the function copies it->Info and returns 0. On a miss it falls through to the existing path unchanged.

The original tail lookup becomes redundant, so the function just ends with kvr_UnknownSymbol. One edge case needs a look: a name in FData that does not begin with a letter, such as one starting with an underscore, would now come back unknown. I need to confirm that symbol names are always validated to start with a letter. Tests should cover a known name resolving to its Info, constants still parsing, unknown names, and empty or whitespace input returning kvr_EmptyName.